Two diagnostic messages in WeightedDefuzzifier are built by concatenating adjacent string literals at runtime. One is the warning in typeNamed about an unknown type name, the other is the error from expectedAggregatedMessage. The output text should stay exactly the same, but each message should be written as one plain literal around its dynamic part, so it is easier to read and costs fewer temporaries.

In typeNamed, the fallback warning appends "> of WeightedDefuzzifier" and then " has been defaulted to <Automatic>" as two separate pieces. expectedAggregatedMessage does more: it joins "[defuzzification error]", a std::string wrapping "expected an Aggregated term instead of", and "<" before adding the term text. Those pieces are all constant, so splitting them only adds temporary strings and hides what the message says. I am folding the adjacent constants into single literals so that only the dynamic parts (name, term->toString(), or "null") stay concatenated.

I have to keep the output byte for byte. In particular, there is no space between "]" and "expected", and none between "of" and "<". Fixing those would be a separate, visible change, and tests or log matching elsewhere might depend on the current text. The concatenation still compiles, because in the error message the first + joins a literal with a std::string. A test should pin the exact strings for both a null term and an unknown type name.